The consistency checker misses two structures occupying the same bytes. A free record block placed over unused key slots of a live index node, or a freed duplicate node that starts partway into a live duplicate node, passes unreported. The check should report such sharing and name both structures and where they start, since reuse would corrupt live data.

Today the checker walks each structure on its own: the record, duplicate-node and chunk free lists, the index nodes, the records reached from entries, duplicate chains and chunk chains. It checks bounds, cycles and counts. Where it cross-checks, it matches exact offsets, for example whether a chained duplicate node is also in freeDups_. A free block that begins inside another structure, rather than at the same offset, is never compared with it. I plan to record a start, length and kind for every stretch while these walks run, then run one overlap pass at the end, so each report can name both parties. A per-byte ownership map could find clashes, but it makes naming the other structure awkward. Records are counted only while walking key 0, because every index reaches the same records. Trimmed free blocks use their stored length, untrimmed ones the record length. ReadRecord has to return the block length.

The test places a 24-byte free record block inside a leaf's unused slots, with -1 as its next link. It expects the overlap report at that offset naming the leaf, and exactly one violation. A second case points the duplicate free head 12 bytes into the tail node of the n040 chain. Since that tail's next link is -1, the free list stops there, and the test expects the overlap report naming the duplicate node at the tail.